The in-process test server can't be exercised over TLS today, and tests can't set the endpoint's connection bounds or deadlines. Nor can they see how many reply bytes the endpoint is still holding for slow readers. Tests need all three, so that the new connection limits, stalled-reply handling and HTTPS serving can be checked end to end.

Today the test server builds a fresh HttpOptions inside its constructor and sets only the port and thread count. Its url() always begins with "http". The endpoint is gaining per-address connection bounds, reply budgets with a stalled-reply cutoff, and TLS from certificate and key files. None of that is reachable from TestServerOptions, and no test can observe held reply bytes. So I give TestServerOptions an HttpOptions member, which means this header has to include server/HttpServer.h.

The implementation copies that member and then forces bind to 127.0.0.1, port to 0 and threads to 2, so a test can't move the server off loopback or a free port. It records whether tlsCertFile is non-empty and makes url() return https in that case. heldReplyBytes() simply forwards to HttpServer::heldReplyBytes(), which has to exist on that class. Tests should pin down three things: that url() switches scheme with a certificate, that a reader who never drains a reply shows non-zero held bytes which later fall back, and that the address, port and threads set in options are ignored.